Generating large demo data sets takes far too long. When the demo generator loads millions of bills and bill lines into a database much bigger than the page cache, it slows to a crawl. Each row has to be added to every look-up index on the bill and bill-line tables at a random place in the file, and the cache is too small to hold that work. The generator needs to run many times faster at large sizes. It must still reject duplicate keys, produce the same data and sums, and leave everything as it was if the run is cancelled or fails.

Today DemoData::generate checks the settings and opens a Transaction. It suspends the two kinds of monthly sums, MonthlySums and PartnerMonthlySums, runs the Generator, resumes the sums and commits. The sums are already rebuilt once at the end, because that costs a fraction of keeping them line by line. The look-up indexes on T_Bill and T_BillDetail, such as IX_BillDetail_AddDate, stay live throughout. Every inserted line therefore updates each of them at a scattered position. Once the file is far larger than SQLite's page cache, that means a disk page read for nearly every insert, and sorting the rows once at the end would be much cheaper.

I want the same treatment for the indexes that the sums already get. A small RAII-style helper drops the non-unique indexes of those two tables at the start and recreates them with resume() after the generator finishes, still inside the transaction. The unique indexes stay in place so they keep guarding the load against duplicate keys. If the generator returns false or throws, resume() never runs and the transaction rolls back, which brings the dropped indexes back. DDL is transactional in SQLite and PostgreSQL, though the rollback behaviour of the other dialects probably still needs a check.

The index definitions must not be copied into this file. Schema already has the definitions, and SchemaBuilder builds the CREATE INDEX text inline and repeats the since/until check inline. I'll move both into Schema as createIndexSql and existsAt, and add lookupIndexes(table). That function returns the non-unique indexes that exist at CurrentVersion for a table, compared case-insensitively. SchemaBuilder then uses the shared helpers, so the recreated index is exactly what an upgrade would build.

The second cost is the page cache itself. For SQLite only, I'll raise cache_size for the duration of the load so that the unique keys, the sum rebuilds and the final index builds happen in memory. A negative cache_size value is given in KiB, so -1048576 means 1 GiB. The helper is built before the Transaction, and because destructors run in reverse order it is destroyed only after the transaction commits or rolls back. It reads the previous PRAGMA value and restores it in its destructor. A failure to restore must not throw out of the destructor, so it is only logged under lcData. Leaving the cache larger costs memory but never produces a wrong figure. Copying the helper is forbidden so the restore happens only once. On other dialects the saved value stays invalid and the destructor does nothing.

Tests should pin several things down. After generate(), every index that lookupIndexes lists for T_Bill and T_BillDetail exists again, and the unique ones are never dropped. A cancelled run, where the generator returns false, leaves the indexes and the data exactly as they were before. cache_size after the call equals its value before it. Finally, SchemaBuilder still creates the same indexes on a fresh install and on an upgrade now that it uses the shared helpers.